The patch builder window has no way to set the Windows version resource of the patch it produces. The command line can already set one entry per KEY=VALUE through --version-info, such as CompanyName or FileVersion, but someone who uses the GUI can't. A translation group that builds its patches in the window ends up with executables that carry no company or version details in their file properties. The window should accept the same KEY=VALUE entries, one per line. It should save them in projects, load them back, and embed them in the built patch.

Right now the builder window gathers title, about text, icon, help file, registry locations and required file into a mkpatch::Branding through BrandingFromFields, and OpenProject fills those same fields back from a project. Branding already carries versionInfo as key/value pairs, which --version-info fills. The window simply never exposes it, so a GUI-built patch can't carry CompanyName or FileVersion.

I'll add a multi-line field after the required-file field, the same height as the registry field. Splitting its text into Lines matches how the registry field already works. I'll split each line at the first '='. A line with no '=' becomes a key with an empty value rather than being dropped, which matches the --version-info convention closely enough. A value that contains '=' stays whole. OpenProject joins the pairs back as key=value so that a project round-trips. The extra row needs the client rect to grow from 516 to 558, and the new label needs both Chinese and English text. I'm placing the new id after IDF_FINDFILE in the enum, which shifts later ids. The test already hardcodes ids such as kBuild = 106, so I need to check what number the new edit control gets. I expect it to be 117, and the other constants need checking too.

The existing window test sets the title and builds a patch. I'll also set a version text with a Chinese CompanyName and a FileVersion, separated by CRLF the way an edit control returns them. Then ReadBranding on the output must report CompanyName equal to the UTF-8 value. That pins down the parsing, the handling of UTF-8 through the wide-string path, and that the field actually reaches the version resource.